The benchmark suite always runs every group of rows. A full run is long, and someone who is working on one area, such as updates or discovery, has to sit through all the others just to read a few figures. There should be a way to ask the suite for only the groups you care about by name. The rows those groups are measured against must still come out beside them. A name the suite doesn't know should be refused with a clear message. The suite should also be able to print its usage and list the group names on request, without that counting as a usage error.

Right now bench_suite's _parse knows --short, --runs, --rows and --usb, and anything else makes it fail. main then prints a one-line usage to stderr and exits with 2. _rows adds every group unconditionally: round-trips, link-stop, update, download, discovery, and then the others. Those others are the USB re-run of this same program plus the link-idle, stream-rate, lpc-recovery and share-rate helper programs. No run can be cut down except by making it shorter with --short.

I'll add an --only option that takes a comma-separated list of groups. The list goes into the settings as options.settings.only, so every Rows function can check it through BenchSettings_Wants. Round-trips and link-stop always run, because they fill in the floors the later rows are compared against. Making them optional would leave those rows with nothing to stand beside. In _rows I gate update, download and discovery on their names. I also put a connect group ahead of them, gated on "connect" and calling BenchConnect_Rows(settings). BenchOthers_Rows gets a group name per entry and skips an entry that isn't wanted. That way "usb" also controls whether the suite re-executes itself under umockdev. Doing the filtering inside each Rows function is better than filtering rows after the fact: the whole point is to avoid the time spent measuring.

The set of valid names should live in one place, BENCH_CHOSEN_GROUPS, shared with the header. Then the parser and the usage text can't drift from each other. I still need to check that this list matches the strings passed to BenchSettings_Wants and the group fields in the others' table. I also need to check that BenchSettings_Wants treats an empty only list as "everything". _parseGroups reads the argument with std::getline on ',' and looks up each piece with std::find. An unknown name prints "no group of rows is called" with the name, and parsing fails. It also fails when no group comes out at all, as with an empty argument. "--only" with no argument after it falls through to the final else and fails as before. Empty pieces such as a leading comma or "a,,b" come out of getline as an empty string, which isn't a known group, so they're rejected. That's acceptable. Repeating --only just appends to the list.

The usage text moves into _usage(FILE*), which prints the options and the group names. A bad command line prints it to stderr and still exits with 2. A new --help sets options.help, and main prints to stdout and returns 0. That check comes before the namespace re-exec, so help doesn't need the rig. The header comment and the help text should describe --only.

One thing needs care: the --usb re-run. The child gets its arguments from BenchOthers_Rows, and I need to look at whether the only list reaches it. If it doesn't, the USB child runs all of its rows even when the user asked for less. Either way, skipping the "usb" entry already lets a user leave it out completely.

For tests, I want --only with an unknown name to exit with 2 and name that group on stderr. --help should exit with 0 and list every group on stdout. A run with --only update should produce the floor groups plus update rows and nothing from discovery, download or the others. A comma list with two groups should produce exactly those two on top of the floors. With no --only at all, the suite should produce every group, as it does today.